The data module, TDM_CS, and the application info constants currently sit in the shell layer. Other layers such as masterdata reach into shell just to get them. They should be part of a shared core layer, so that non-shell code can depend on them without pulling in the window shell.

Today the password window constructor, Tggmm, takes a shell::TDM_CS by reference and includes shell/DataModule.h. Its header forward-declares TDM_CS inside namespace shell. With the data module moving to core/DataModule.h under namespace core, that forward declaration would name a different, never-defined class. The header therefore needs to forward-declare core::TDM_CS, and both the constructor signature and the dm_ member need to spell core::TDM_CS. The definition file needs the same qualification and the new include path.

I'm doing a plain move and namespace rename rather than keeping a shell alias. An alias would hide the dependency direction the move is meant to fix. Every user has to follow, and that includes more than this window. Login, the main window, the upgrade and initialise windows, account-set files and masterdata's ListForm all need core::TDM_CS, and core::kApplicationTitle, core::kVersionText and core::Settings where they use them. Any remaining callers still need a look. Behaviour is unchanged, so the main thing to verify is that everything builds. The existing password-change tests should pass untouched.